Any database refusal during a save currently shows the same generic message, which asks the user to check whether the operation was appropriate or whether the network is down. Refusals should be described as what they are, for example input that breaks the database's rules. The network should be blamed only when the connection is actually lost. Otherwise users chase network faults that do not exist.

The test here adds a check constraint on 操作流程 that is marked not valid, so the grant fails. It then expects `GrantAll` to return false, the user's rights to stay empty, and the password to stay unchanged. Today the message it compares against is the catch-all one: "check the operation, or the network may be down". The same text shows up no matter what the server rejected, and that message is what gets reworded. The failure here is a check-constraint violation, which means the data broke a database rule. So the expected text becomes the "录入的数据不符合数据库的规定,数据没有保存,请检查录入的数据~!" variant, not the one that carries a SQLSTATE code.

The classification itself lives in the shared failure reporting, probably `TMain::ShowSubmitFailed` together with `DbError`. This test only has to move its expectation. Some things need to stay pinned: the rollback still leaves the user with no rights, and `ResetPassword` still fails without touching the stored hash. The connection-lost case belongs to the broader tests elsewhere, not this one.